The page editor is a bare plain-text box, which makes HTML source hard to read and move around in. The Edit menu has only Undo and Redo. The Insert toolbar's buttons cannot take keyboard focus, so keyboard and screen-reader users cannot reach the controls that add-ins put there. When a script error or other failure message names a place in the page, the reader has to find that place by hand.

Wanted: the page opens in a proper source view. Its source commands appear under Edit. The Insert bar's controls also appear in a menu, in the same order. Warning and error messages offer to take the reader to the place they name.

Today `addPage` builds a `QPlainTextEdit` on the spot. It names it "pageEditor", gives it the page's document and the system fixed font, and turns wrapping off. Everything else in the window reaches it through `editorOf`, which static-casts the tab widget. A richer view cannot sit on top of that. It needs its own class so the setup lives in one place. I'll have `addPage` construct a `SourceView` from `page->document()` and keep only the read-only flag here, since that depends on the page's `readOnlyReason`. `SourceView` has to stay a `QPlainTextEdit`, because `editorOf` and the undo built-in still treat it as one. It should probably keep the "pageEditor" object name and the fixed, unwrapped font, so existing tests and behaviour carry over. That makes the `QFontDatabase` include here unnecessary.

The Edit menu and the message boxes both need "the view of the active page". So I add `activeSourceView()`, which does a `qobject_cast` over `editorOf(activePage())`. When there is no page, `indexOf` gives a negative index, `editorOf` returns nullptr, and the cast passes that through. The header states that nullptr contract, and every caller must tolerate it. The source commands get a getter lambda rather than a fixed view, because the active tab changes long after `createActions` runs. I put them after a separator below Undo/Redo, and a shared `addSourceCommands` helper owns the command list.

For the Insert bar, I considered making the tool buttons focusable. But a toolbar is a poor place for a screen reader, and Tab-stopping through it is clumsy. A menu already gives both keyboard access and proper MenuItem roles. So I keep a pointer to the toolbar that `addToolBar` returns, register it with `m_commandBars` as before, and mirror it into a new "&Insert" menu. The mirror has to share the bar's actual actions, so that a menu press goes through the same control and an add-in subscribed to Click sees it. It must also follow the bar as controls are added and deleted. And it should hide the menu while the bar is empty, so that a blank Insert menu does not appear.

For messages, `reportClickFailure` and `showError` currently call `m_services.messages->show` directly. I'll route both through a `showOfferingGoTo` helper that takes the service, parent, request and the active view. It decides from the message whether there is a place to go. If there is, it adds a GoTo button whose caption comes from the request's `goToText`, such as "Go to Line 12". When the reader picks it, the helper moves the view there. With no view, or no place named, it must just show the plain box.

The message service needs GoTo, plus Yes and No. GoTo has no standard Qt button, so it goes in with ActionRole and the request's caption, and gets the "goToButton" object name so tests can find it. Yes and No map to Qt's standard buttons. If the box closes without a button, it should answer No as well as Cancel.

Tests should pin down the Insert mirror. The menu starts hidden. It holds the same actions as the bar, in the same order. The accessible item is a visible MenuItem. A press action on the mirrored item clicks the control, with the right control passed. After both controls are deleted the menu is empty and hidden again. A separate test should show an error that names a line, check that "goToButton" is present, and check that choosing it moves the cursor. It should also check that a message with no place, or no open page, shows no GoTo button.